The online tests for the main window's bars keep their whole setup private to one test file. That setup includes the service configuration JSON, the service library started over a local test server with a fresh data folder and short timings, a recorded updater launcher, and small helpers for visible children and the web dialog in front. Other tests, such as ones that check bar pictures loaded over HTTP, need the same setup and would otherwise copy it. The setup should be shared so every suite starts the program the same way, while the existing bar tests keep passing unchanged.

Today the test file defines a free function Config that builds the service configuration JSON. It fills latest_version and log_switch (default "0") and sets account_enabled and ad_enabled to true with empty values. BarsOnline derives from mainuitest::MainWindowFixture and adds ServiceAt, Visible and WebDialogInFront, plus the updaterStarts and m_data members. ServiceAt points CBLLUserMgr at FH_ORVAN_LIBRARY and turns a load failure into ADD_FAILURE. It gives each call its own fhtest::TempFolder, because the service keeps its last configuration there for offline starts. It uses a confirmStartMs of 2000 and a pollIntervalMs of 50, and sets apiBase and secondBase to the given base. It installs an updater launcher that records paths into updaterStarts and builds the account front. None of this is specific to web controls, yet it is locked inside this one class.

I want the program-level setup in a shared fixture header that derives from the main window fixture, with Config beside it in the same namespace. A copy in each new suite would drift the first time someone changes a timing or a configuration field. A plain free helper would not do, because ServiceAt has state that must outlive the call. The temp folders must stay until the test ends, and the updater lambda captures the fixture to push into updaterStarts. So those members move with ServiceAt into the base class. A using declaration for Config keeps every call site in this file as it is.

What stays here is what belongs only to these tests. RegisterWebControls, swapping in the FakeWebEngine and restoring the previous engine, and the ServiceTestServer remain in BarsOnline. I keep the server local rather than pushing it down, since a shared suite may want its own server or none. Destruction order still works out: BarsOnline's destructor restores the engine before the base fixture drops its temp folders. Among the members that stay, the server is destroyed after the engine. The include changes from the main window fixture to the new header, which pulls in the former through the base class.

Behaviour must not change, so the test to rely on is the existing bar suite passing as is. Configurations built by Config must come out identical, updaterStarts must still collect launches, and each ServiceAt call must still get a fresh data folder so offline-start state does not leak between runs. The new fixture also needs to compile and work for a second suite. A follow-up suite, probably for bar images loaded over HTTP, should confirm that.